The out-of-memory message of a DXF save, "mémoire insuffisante pour écrire le dessin", is typed out separately in several writer sources. These copies can drift apart. Every path that runs short of memory during a save should report the same text from one definition.

Right now this file keeps its own file-local kNoMemory in the anonymous namespace. Formatter::format uses it in two places: when a run fails to format without setting an error, and when it catches std::bad_alloc. The entity list writer has its own identical kNoMemory and passes it to ObjectWriter. writeDxfText and writeDxf spell the literal inline in their bad_alloc handlers. That makes four copies of one message, and nothing keeps them in step.

I'll define kNoMemoryToWrite once, here in zr::dxf outside the anonymous namespace, and declare it extern in the ordered-runs header. The other writers already include that header or can. The entity list, writeDxfText and writeDxf then use that name. Since the definition lives in this translation unit while other units read it during a save, an initialization-order problem arises only if a save can run during static initialization, which is probably never. A test should check that a failed run with an empty error, and a bad_alloc while formatting, both report exactly this text.